When one chord or symbol template is removed from the template list dialog, the second prompt (whether to also delete its file) names the row's caption. For symbols that caption is the group, and for chords it is the display name. The user should be told the actual template file name, so they know exactly which file will be deleted.

Today `TemplateListDialog::Remove` reads the caption from column 0 of the selected tree item. It uses that caption both for the "remove this template?" question and for the "also delete the file?" question. For `TFSymbolList` the first column is the symbol's `Group`, and for `TFChordList` it is `GetName()`, which may not match the stored `Name` the file is based on. So the file-deletion prompt can name something other than the file. The caption is still right for the first question. Only the file question needs the real name.

The base dialog only knows rows as `QStringList`, so it has no access to the underlying template. I'll add a pure virtual `NameAt(index)` returning `std::string`, next to `Row` and `Count`. Returning the standard string fits directly into `FormatText`. Each subclass returns `Name` from its store: `Chords()[index]->Name` and `Symbols()[index]->Name`. The header needs `<string>`. This is better than adding a hidden column to the tree, which would be fragile. The multi-row path uses generic texts and stays as is. A test should check that removing a single symbol shows its `Name`, not its group, in the delete-file prompt.